The start window is hard to drive from the keyboard. "Design A New Deck" and "Learn Tarot & Test" have no mnemonic, while the import button already does. The window also ignores the keys people learn in the menu-bearing windows: Ctrl+Q does not quit and the help key does not open the About box. Keyboard users should be able to reach every start button with Alt plus a letter. The familiar quit and help keys should work here the same way they do elsewhere. This window is the first thing anyone sees, so inconsistency here is felt most.

In FrmBegin the buttons are built through startButton with a title and a longer description. The import button's title has "&Import Other Decks", but cmdDeck_ and cmdTarot_ have no ampersand, so Alt gives them nothing. I want D for "Design A New Deck" and L for "Learn Tarot && Test". The doubled ampersand in the tarot title is a literal "&" and has to stay doubled, so the mnemonic goes in front of the L. I still need to check that D and L don't collide with the I on import or with whatever the exit button uses.

The window has no menu bar, so there is nowhere to hang actions with shortcuts. Building a hidden menu just for two keys would be odd. A QShortcut parented to the window is the lighter tool. I'll connect Ctrl+Q to the existing cmdExit_Click, so quitting takes the same path as the button, prompts included. I'll connect QKeySequence::HelpContents to showAboutBox(this) from app/helpmenu.h. The platform chooses which key HelpContents means, which matches what the menu windows most likely use. I'll leave a short comment saying these mirror the menu windows.

The same pass touches other screens. Memorize and test buttons, FrmAbout's OK and the picture loader get mnemonics. FrmProgress closes on Cancel. Several makeButton calls that passed the visible text again as a fourth argument now pass only the label, probably leaving Qt to derive the accessible name from it. Tests that compared button text or the accessible-name sweeps have to be reworked. Where a test checks the button's accessible name, it should read it through QAccessible rather than the raw text, which now carries "&". A test for this window should press Alt+D and Alt+L and check the right handler runs. It should also check that Ctrl+Q goes through the exit path and that the help key opens the About box.